The clock-type numbers that decide which features a clock has are written out by hand in several places. One place picks the flash variant from types 6 and 7. Other places hard-code 5 for the network board and 6/7 for oscillator choice. These can drift apart. I want a single shared answer to "does this clock type have X", used everywhere, with the behaviour left exactly as it is.

Today VariantOfClockType returns EFlashVariant::kBoard when clockType is 6 or 7, and kStandard otherwise. The same 6 and 7 appear again, under local constants, in the dialog code that enables the oscillator choice in the Kalman dialog. A separate 5 appears both in the menu setup for kCmdNetwork and in the Ethernet toggle of the characteristics dialog. Each file keeps its own copy of the numbers, so adding or renumbering a clock type means hunting down every copy. The flash choice and the oscillator choice are really the same fact: these are the two VYE types.

I'll put the constants and small predicates in Profile.h, next to kProfileBaseKey, since m_target lives with the profile. Then each site calls a predicate instead of comparing numbers, and this file just includes app/Profile.h. A predicate is better than only sharing the constants, because it names the property and callers no longer compare values themselves. A test should check that types 6 and 7 give kBoard, that 5, 8 and 0 give kStandard, and that only 5 reports a network board.